When a GBK split finds no chapter heading, the outcome cannot say "no other encoding guessed". It overloads GBK as that signal, so "no guess" and "looks like GBK" are indistinguishable. The outcome should state plainly whether another encoding is suspected and which one. Only then should the window and command line offer it.

Right now SplitOutcome carries `suggestedEncoding`, defaulting to SourceEncoding::Gbk. The comment says a NoChapter result likely holds a real guess and Gbk means none. CVellocView::OfferOtherEncoding has to decode that convention. It bails out when the value is Gbk or Auto. So "nothing detected" is a sentinel value that just happens to equal a real encoding, and every reader must know the trick. Unconverted outcomes also set this field, which blurs its meaning further. I'm replacing it with `std::optional<SourceEncoding> looksLike`, documented as present only when GBK was read, no heading was found, and the text looks like another encoding. Empty now means no guess.

OfferOtherEncoding must check `!outcome.looksLike` first. I'm keeping the Gbk and Auto guards as defence. The command-line path that names the option probably reads the old field too and needs a look. The options page test should cover both cases, an empty optional and an explicit Gbk guess, and neither should prompt.